A voice whose gains are held at zero still runs the full lane render for every event, even though every frame it produces is silent. That wastes vector work on muted voices. It should skip that work and still report the same frame count and zeroed peaks.

Today renderLaneEvent always builds a TesselLaneSpan. Whenever kept is above zero it calls renderLaneAvx2 or renderLaneSse, then copies or derives the peaks. A steady event whose ramp gains are 0 and whose filter is the identity (filter[0] of 1, the other two coefficients 0) can only produce silence, so the dispatch is pure overhead. A filtered voice is different: its history could still ring out, so the filter has to rule the shortcut out. For stereo, ramp[2] must be zero as well. For a single channel only ramp[0] matters. I rely on event.steady to mean the gain does not move during the event.

I hoist the peaks condition, the kSample entry state together with kept above zero, ahead of an early exit. That exit zeroes voice.peaks for each of the c channels and returns start + kept, so the caller's frame accounting matches a real render. I still need to check that the lane output buffers are cleared or accumulated elsewhere, because the shortcut writes no samples. The scalar TesselVoice::render path gets the matching shortcut. Tests should pin down several cases. A muted steady event returns the same count as before and zero peaks. A filtered or non-steady event still renders. A stereo event with one nonzero gain is not skipped. With kept at zero, peaks are left alone.